Saving recovered files today reports a file as written even when parts of it could not be read or it came out shorter than its size. The user can't tell which files came out whole. The save report should count files with unreadable stretches and files written short separately. It should also list every offered file with its outcome. FAT files should keep their original date and time.

The planned file currently carries only name, size, first cluster, record sector and the deleted mark. The run report counts only written, skipped, declined and failed files. A file whose data runs past the medium, or whose chain ends early, lands in filesWritten like a whole one. Nothing in the report keeps per-file detail. I'll give PlannedFile FAT date and time words, filled from the row and handed to writeFatFile. SaveRunReport gets counters for files written with unreadable stretches and files written short, plus a vector of FileResult in the order files were offered.

The observer wrapper already sees every finished file, so it appends to that vector. There's no need to thread results through the writers. Counting unreadable files then relies on the last pushed result belonging to the file just written. I need to check that onFileFinished always fires before the outcome switch, and guard against an empty vector.

A test should pin down several things. An Incomplete file is counted in filesIncomplete and not in filesWritten. A file written with zero-filled stretches counts in both filesWritten and filesWithUnreadable. The files list matches the offer order.